The test sources don't follow the project's layout conventions. Functions and member functions have their bodies squeezed onto the same line as the signature, for example cleanup() and TextTap::TextOut. Inner loop bodies sit on the loop line. Some lines run past the column limit, and one trailing comment is misaligned with the comment on the line below it. This makes the tests harder to read and diff, and they disagree with the rest of the codebase. The wanted outcome is these sources reformatted to the house style with no change in behaviour.

In this view-edit test file, ViewEditTest::cleanup() puts its body inline with its signature. So does TextTap::TextOut, the IDumpCanvas tap that records "x,y,text" strings. The pixel-counting helper CountColour and the ink-counting loop in marksAreDrawnUnderAnUnchangedLayout both put the inner for-loop body on the same line as the loop header, which makes those lines long. The trailing comment after matchCell is also not aligned with the comment after selectedCell. The other source and test files probably have the same issues, because they break long calls, long string literals and one-line function bodies the same way. So this looks like a project-wide formatting pass rather than a change to this file alone.

I'll keep the layout consistent with how the rest of the tree is being reformatted. A non-trivial function body goes on its own lines in braces, even when it is a single statement. An over-long inner loop body moves onto its own indented line instead of getting braces. Trailing comments in adjacent lines line up in one column. Empty overrides like Line stay one-liners, since they are left as they are.

Nothing semantic may move. CountColour still masks with 0xFFFFFF on both sides. The rectangles, the colours qRgb(255, 230, 120) and qRgb(170, 200, 255), the > 20 thresholds and the qGray < 100 ink test all stay exactly as they are. No new test is needed. What matters is that the existing suite builds and passes unchanged, which confirms the edit is whitespace-only. A formatter check run over the tree would keep the files from drifting back.